On a root that ignores case, the installed-files check in the extreme scenarios lowercases only ASCII letters. Names that differ in the case of non-ASCII letters are then not matched the way the file system and the launcher's index checks treat them, so expected and found names drift apart. It should fold case exactly as they do.

Today `comprobar_instalado` looks for the `mayusculas` probe under the root. When the probe exists, the root ignores case, so it maps each name in the expected set (and probably the found one) through `minusculas_ascii` before comparing. Any letter outside ASCII keeps its case. That differs from the disk, which folds it, and from the index validation, which now builds its keys with `clave_sin_mayusculas`: an ASCII shortcut, then ICU simple case folding for characters up to 0xFFFF, with characters beyond that range left as they are.

I'll reuse `clave_sin_mayusculas` from documentos/validar_indice.h instead of `minusculas_unicode`. Full lowercasing is not what those file systems' one-for-one tables do, so the check would again disagree with the validator. That means including the header, and I still need to check that the scenario target links the documentos code. A test should install names that differ only in the case of an accented letter and expect them folded together. It should also check that a character beyond 16 bits keeps its case.